When a terminal 'F' command carries a number larger than the biggest double, such as "#5F1e309;", the decoder accepts it as infinity and stores it as the channel's value. A value like that is not a real measurement. It should be rejected as a bad number, and the channel should keep its previous value.

Right now TTerminal::Decode handles type 'F' by calling ParseReal on the payload and returning BadNumber only when the parse fails. An overflowing literal such as 1e309 probably converts cleanly to HUGE_VAL, so ParseReal reports success. The decoder then counts the command, writes infinity into k.Value and passes it on to the dependents. NaN is already refused, probably by ParseReal itself. Infinity gets through because it is the standard result of an overflowing conversion and not a parse error.

I add a std::isfinite check in the same condition, next to the ParseReal result, so an infinite value returns BadNumber before DecodedCommands is incremented or the value is stored. This needs <cmath>. I could instead tighten ParseReal, but it may have other callers, so I keep the rule inside this decoder. Underflow to zero and denormals stay accepted because they are finite.

The tests need updating. The old "overflow to inf" row now expects rejection. New cases should cover positive and negative overflow, a very long exponent, NaN and letters. Each one should check that the result is BadNumber, that Forwarded is false, and that the channel's old value is left unchanged.